Several test files each carry their own small helpers for writing a file's bytes, reading them back, and capturing the error number an operation throws. The copies have drifted. Some check that every byte was written, others do not, and one reports a missing file as a made-up string. I would like every test to use the one shared test-support module for these chores, and to fail in the same clear way when a file cannot be written. That way a broken fixture is never mistaken for a real failure, and the next test does not have to copy the helpers again.

In the Files tests, writeFile opens a QFile WriteOnly under ASSERT_TRUE and writes without checking how many bytes went out. readFile gives back "<missing>" when the file cannot be opened, and errorOf runs a std::function and returns the PlatformError number, or 0 if the operation succeeds. The QtPrinter tests have a second copy of errorOf. The damaged-file tests have an overwrite helper that does check the written size, and one fixture's writeRaw repeats the QFile steps inline. The printer's folder-blocker test spells out the open, write and close by hand. These copies are nearly the same but differ in small ways, and that is the real problem: it is hard to tell which behaviour a given test depends on.

The shared support module already holds fileBytes, and writeNAFile already opens with WriteOnly | Truncate, compares the write count against data.size(), and calls ADD_FAILURE with the path when either step fails. I'll lift that tail into a public writeBytes(path, data) and have writeNAFile call it. I'll move errorOf there too, declared in the header inside tavrel::test. Putting them next to fileBytes is better than keeping per-file helpers in anonymous namespaces. Making errorOf a template is possible, but it isn't worth it: the std::function signature is already what every caller passes a lambda to.

The header then needs <functional>, and the source needs platform/Errors.h for PlatformError. Each test file that adopts the helpers includes support/TestEnv.h, adds using namespace tavrel::test, and drops its own <functional> include and local copy. The Files tests switch readFile to fileBytes at every comparison. The damaged-file tests switch overwrite to writeBytes. writeRaw becomes a one-line forward, and the printer blocker becomes a single call. While I'm in the shared test headers, the MailForm fixture's dynamic_cast plus EXPECT_NE can become a small windowOf<T> template that reports the missing window by name. It is the same kind of tidying.

One behaviour changes. A failed ASSERT_TRUE inside a void helper only returns from the helper, so the old writeFile never stopped the test anyway. ADD_FAILURE in writeBytes also lets the test go on, so that part is not really weaker. It now also catches short writes, which the old writeFile ignored. Then there is fileBytes on a missing file. The old readFile gave "<missing>", and I still need to check what fileBytes returns in that case. Some Files tests compare against content that should still exist after a refused operation, so any non-matching value will do there. I'll confirm that no test compares against an empty result where an absent file should fail the check.

Edge cases in the callers: writing an empty QByteArray for n&a.mrk must still count as a success, and write returning 0 equal to size 0 covers that. The "tvlmail.\n" name may not be creatable on every filesystem. Before, that surfaced as an assertion inside the helper; now it surfaces as an ADD_FAILURE naming the path, which is clearer. Writing into "target/inner" after the mkdir works as before.

No new test is needed; the existing suites are the check. They should give identical results, with the stricter write check tightening the Files fixtures, writeRaw and the printer blocker. I'll build every test target to make sure no file still refers to a removed local helper or clashes with the names now brought in through tavrel::test.